The agent benchmark's nginx handling and program trace are unreliable. Between runs, the nginx master from the previous build can linger, and its workers can keep the ports bound. The next build's nginx then fails to start, or the wrong server answers. The trace report says "programs started in two cycles", but a two-interval strace window does not always contain two inventory pushes, so the counts cannot be compared between builds. I want every run's nginx fully gone before the next one binds. I want the trace window long enough to catch whole cycles, and the report to state how many cycles it actually covered.

Right now the bench stores the path of nginx's pid file in `nginx_pid_file_` when it starts nginx. `StopNginx` rereads that file later, sends SIGQUIT to the pid it finds, and polls with `kill(p, 0)` up to 100 times at 100ms intervals. It never escalates. If the file is gone or unreadable at stop time, nothing is signalled at all. SIGQUIT is a graceful shutdown that waits for workers to finish, so the master can still be alive when the loop gives up. The start path also returns true without checking that a pid was ever written.

I'll read the pid file once, right after nginx starts, and keep a `pid_t nginx_pid_`. Start then succeeds only if that pid is positive. At stop I send SIGTERM, which is a fast shutdown, wait with the same 100×100ms loop, and SIGKILL the master if it is still there. Reading the file at stop time is the alternative the current code suggests, but it depends on a file that may already be gone by then. Holding the number avoids that. Workers exit once their master's pipe closes, so I add a short 200ms pause and then clear the pid. I won't chase workers by process group. If a port is still bound after that, the next start fails and reports it through the existing "nginx: %s" path, which is honest enough for a bench.

I also want `StopNginx` called at the end of each window's sampling, after the optional trace and before the inventories are read. That way nginx is down before the next run starts instead of whenever teardown gets to it. The trace needs nginx still up, because the agent's cycles involve nginx while strace is attached. So the stop has to come after `TracePrograms` and not before. Any teardown path that also calls `StopNginx` stays harmless, because the `nginx_pid_ <= 0` guard makes a second call a no-op.

For the trace, two intervals of strace can land between pushes and capture only one full cycle, depending on phase. Widening it to three intervals, with the context timeout at `3 * interval_ + 30`, makes catching at least two cycles much more likely. It still guarantees nothing. So I'll measure what the window actually contained instead of claiming a number. I record `inventories().size()` before and after `TracePrograms` into a new `traced_cycles` field on `Sample`. The printout then says "programs started in %zu traced cycle(s)". The `TracePrograms` comment and the header comment become "three periods" and "three more periods" rather than "cycles", since a period is the interval and the cycle count is now what gets reported.

One edge case: inventories that land during the trace are also counted in `s.cycles`, because that is measured from `pushes0` after the trace. That matches the existing behaviour, where the trace already ran before `inventories()` was read. Another: if strace ends early, `traced_cycles` can come out zero, and the report now says so instead of pretending. Other callers of `StopNginx` or `nginx_pid_file_` elsewhere in the class probably just need the rename to `nginx_pid_`, and I'll check for any I haven't accounted for.

A test should run two builds back to back with the same ports and confirm the second nginx starts cleanly. It should check that no process with the first run's master pid survives after the stop. With --trace-programs, it should confirm the printed cycle count equals the number of inventory pushes that arrived during the strace window.